The sound tests only check the game's demo playlist. The main menu also has a playlist, data/music/menu.txt, and nothing checks that it loads, that it names two tracks, or that those tracks exist in the source tree. A typo or a missing file in the menu playlist would go unnoticed. The test should cover both playlists. When one fails, the output should say which file it was.

The present test, TheDemoPlaylistNamesMusicThatExists, does the following for data/music/playlist.txt only. It loads the file with a MusicPlaylist and asserts two tracks. It checks each track with tovre::file_exists under VARNOK_SOURCE_DIR. Then it starts the list, ends the first track through the fixture's music, calls update, and expects current_index to be 1. The menu's playlist, menu.txt, is expected to have the same shape (two tracks, existing files), so it needs the same checks.

I'd rather not copy the test body for a second file. I'll loop over both paths with a fresh MusicPlaylist in each pass, so the state from one pass cannot affect the other. Each assertion except the track check gets a stream of the file name so a failure shows which playlist broke. The track check already streams the track name. The ASSERTs still end the whole test on the first bad playlist, and that is acceptable here. Ending track 0 through the shared music object in both passes should be fine, because each list starts fresh. I rename the test to the plural to match what it now covers. I still need to confirm that menu.txt actually lists two tracks.